The account-code encoding tests do not cover the boundary at byte 0x80, the first byte outside ASCII. A character whose UTF-8 form contains that byte should be checked, so that it is percent-encoded and a wrong bound such as > 0x80 instead of >= 0x80 gets caught.

The data-driven test encodeAccountCode_data already checks plain ASCII, trimmed input with a blank and a Chinese character, a set of special bytes, and characters that pass through unchanged. Nothing in it sits right at the edge between ASCII and non-ASCII bytes, and a comparison written as > 0x80 or as a signed-char check could still pass every existing row. The character 一 encodes in UTF-8 as E4 B8 80, so its last byte is exactly 0x80. That makes it a small, readable boundary case, and I don't need to build a raw QByteArray input.

I am adding one row, "byte 0x80", that expects %E4%B8%80 in uppercase hex like the other rows, with a short comment explaining why this character was chosen. I'm not touching the encoder here. If this row fails, the boundary check in the encoding code needs a look, and that fix would be a separate change.